Each of the screenshot tools (graphic options, person, report, print settings, statistic) defines its own private always-yes user interface. The copies have already drifted: some silence progress, status and log calls, while others only answer questions and report errors. There should be one shared always-yes interface that every screenshot tool uses, so they all behave alike and stay that way.

Right now the graphic-options screenshot tool has its own TYesInterface inside an anonymous namespace. It answers every ask with TAnswer::Yes, sends errorBox and warningBox text to qWarning, returns no value from askText, and turns logMessage, showStatus, informationBox and the progress calls into no-ops, with stepProgress always returning true. The person tool has the same full copy. The report, print-settings and statistic tools only override ask and errorBox, so they fall back to whatever default TUserInterface provides for the rest. That default still needs a look. The drift is there because each file copied the class separately.

I'll move the full variant, the one that overrides every method, into a common header under the name TYesUserInterface. Each tool then includes common/YesUserInterface.h and creates that class before calling setUserInterface. I'm keeping the full variant because it leaves nothing to the defaults. For the slimmer three tools, though, that changes behaviour on warningBox and the progress and status calls, so their screenshots need checking. The build setup also has to make the common directory visible to these tools. There is no test, since these tools sit outside the suite. Building each tool and running it under Xvfb is the check.